The check that decides whether an INI file's line endings need normalising reads and seeks the open file stream on its own. It can therefore judge bytes other than the content the object holds and then rewrites, and it moves the stream position as a side effect. The decision should come from that same held content, with the current outcomes kept for line-feed, CR-LF, empty and unterminated files.

Today FirstLineEndsWithLineFeed takes the CIniFile, calls ReadString for the first line, seeks to that line's length and reads one byte. A missing byte or a '\n' means no rewrite is needed. NormaliseLineEndings only fetches file.Content() after that check, to build the line-feed version. So the decision and the rewrite rest on two different reads. Since WriteValue now probably keeps changes in memory until Commit, the stream may not match Content() at all, and the seek and read also leave the stream somewhere the caller did not choose.

I will fetch Content() first and pass the string in. I take the first line with its '\n', if there is one, or the whole content. CSioFile::WithoutLineEnd then gives the line's length without its ending, which probably matches how ReadString trimmed it. If that length reaches the end of the content, or the next character is '\n', the file is fine. Empty content, a line with no terminator, and a trailing lone '\r' need care. Tests should pin down LF, CR-LF, empty, no-newline and bare-CR first lines.